The load and save image dialogs have two faults. First, when a user types a file name and the name-completion list is open, Qt's dialog accepts the name and closes, but the completion list stays on screen. It then swallows the user's next click in the main window. Second, the dialog titles "Load image" and "Save image" are fixed strings, so the translation system cannot see them. Both titles should go through translation, keeping the designed English wording, and the leftover popup should never outlive the dialog. The bitmap filter text should also be available to other code that needs it.

Today QtImageFileDialog builds a QFileDialog and sets its filter, suffix and size grip. It sets the title with QStringLiteral and the accept and file modes by purpose. Qt's non-native dialog attaches a QCompleter to the file-name edit. When the user presses Enter while the completer's popup is visible, the dialog finishes but nothing hides the popup. That stray list widget then catches the next mouse click. I don't want to reach into Qt's private line edit. Instead I'll connect to QDialog::finished on the dialog itself and hide the popup of every QCompleter found with findChildren. That covers accept and reject alike, and the function holds up if Qt adds or renames completers. The lambda captures the raw dialog pointer and uses the dialog as the connection context, so the slot dies with the dialog. I also check popup() against null before hiding it.

For the titles I'll use QCoreApplication::translate with an "ImageFileDialog" context, because this class is not a QObject and has no tr(). I'll add a comment saying the translations deliberately keep the English titles in every language. The name filter moves into a free function, PictureFileFilter. The main window is gaining drag-and-drop of pictures, so other code probably wants the same filter text, though I still need to check its callers. The header needs the declaration.

A test should open the dialog, type a partial name so the completer popup shows, accept, and then assert the popup is hidden. It should also check that the titles still read "Load image" and "Save image" without a translator.